Pausing or killing a task does not reliably reach its whole process tree. While the tree is searched its processes keep running. A child that one of them starts during the search, or that moves into a session of its own just before, can escape a pause or outlive a kill. A process whose parent has already ended is also missed, even though it still shares a process group with the task. Pause, resume and kill should hold every such process. A resume should also continue a task that stopped itself or was stopped from outside, not only one this code suspended.

Today `kill` walks the tree with `process_tree(pid_)` and sends SIGKILL to each pid it found, then kills the leader's group. `suspend` goes through `signal_tree(SIGSTOP)`: it stops the leader's group first, then walks the processes outside that group and stops them one by one. The processes outside the leader's group keep running while that walk happens. A shell running `setsid sleep` in a loop can therefore start a child after its parent was looked at, and that child is never stopped. The same race hurts `kill`, and more so: the walk happens while everything runs, and a parent that dies hands its children to init.

The walk also only follows parent links. An orphan that was re-parented to init after its parent ended is invisible to it, even though it still sits in a group that belongs to the tree. So one traversal has to stop the tree while searching it. It should stop each process or group as it is found, and repeat until a pass finds nothing new running. It should report both the processes and the groups it stopped. I'll write it as `stop_process_tree` and have it return both sets. `suspend` then becomes just that stop. `kill` stops first, then sends SIGKILL to every recorded group and every recorded process, and keeps the final `killpg` on the leader. Nothing can fork in between, because nothing is running. I prefer this to patching the order of signals inside `signal_tree`. Stopping is the only thing that makes a search of a live tree complete, and both operations need that search.

`signal_tree` keeps its role for continuing and for ending signals. The stop branch goes away, so the walk outside the leader group always happens before the group signal, while parent links are still intact. Its comment should no longer speak of a stop, only of the shell that traps signals and of why the walk comes before the group signal. Whether the walk it uses reaches an orphan through its group still needs a look. A resume has to wake such an orphan too, since `kill` and `suspend` will now stop it.

`resume` changes meaning. Suspensions still count, and the tree runs again once each one is undone. But a resume with nothing to undo now sends SIGCONT anyway, because the task may have stopped itself or been stopped by someone else. After the exit code is collected, nothing is sent, as before. A failure of the stop propagates out of `kill` and `suspend`. The comment on the `TaskChild` interface has to say how counting and a surplus resume behave.

The tests should pin the race down directly. For both a looping `sleep 5 &` shell and a looping `setsid sleep` shell, each of many pauses must leave every process whose group or parent is the leader either stopped, carrying a pending SIGSTOP, or ended. That means the test helpers need to expose a per-process held check rather than only the group one. A second test should build an orphan in a group of the tree. Pause must stop it, resume must let it run, and kill must end it.